Three source files each keep their own private copy of the same monotonic-clock helpers. There are millisecond and microsecond readers of CLOCK_MONOTONIC, and sleep loops that resume after EINTR. These copies can drift apart and have to be fixed three times. The program should read elapsed time and sleep through one shared implementation, with no change in behaviour for status reporting, stop waiting, supervision, or readiness polling.

Right now the status/stop command file defines its own monotonicMillis. The supervision file defines monotonicMillis and an EINTR-retrying sleepMillis. The readiness/watchdog file defines monotonicMicros and sleepMicros. All of them read CLOCK_MONOTONIC and do the same arithmetic. I want one header, monotonic_clock.h, that provides hmdMonotonicMillis, hmdMonotonicMicros, hmdSleepMillis and hmdSleepMicros. Each file then includes that header and drops its local copy. The prefix matches the project's other hmd-named functions. Moving the helpers into a shared module is better than putting a common definition in each file, because the local static copies are exactly the duplication I am removing. The shared versions have to keep the existing semantics. Millis truncates nanoseconds. Sleeps keep the remaining time and retry on EINTR, so that hmdSupervisionBeforeRestart's slice loop and the watchdog's next-ping loop behave the same as before.

In this file, status compares state.answeredMillis with the current time. That value comes from the supervision thread through hmdStateAnswered(lastAnswer), so both sides must use the same clock and unit. One shared function guarantees that. waitForEnd still pauses with nanosleep for kStopPollMillis and only changes its deadline reads. A small test should check that hmdMonotonicMillis never goes backwards, that it agrees with hmdMonotonicMicros divided by 1000 within a tick, and that the sleeps wait at least the requested time. The build files probably need the new source added.